Importing a ".seq" file that has nothing between object and image, such as one containing only "si 0 0", gives a lens with no real surfaces. The listing commands already refuse it with "The lens has no surfaces between the object and the image". The ray analyses do not, even though there is no pupil to aim a ray at. Every ray trace and image analysis, from trace_ref_ray to coupling_efficiency, should refuse the same way and print no numbers rather than meaningless results.

The existing test imports a file whose only line is "si 0 0" and checks that image_surface comes out as 1. It then checks that each listing command returns kErrorTextReady with the refusal text. The ray-based commands are never exercised on such a lens. Probably they go ahead, compute pupils from surfaces that are not there, and print rows of numbers, or worse, read past the surface data. That needs a look in the command handlers. The cause is that the guard which checks for surfaces between object and image is applied only on the listing path.

The refusal should be the same message for every command that needs a real ray. The listings have already set that wording, and users should see one explanation, not a different pupil or aiming error from each analysis. Checking once where these analyses share their entry point is probably better than patching each of them. The single-ray commands, trace_ref_ray, object_point, trace_single_ray and trace_pupil_ray, take arguments, so the check has to run before the arguments are acted on. The same goes for the derivative, fan, spot, MTF, PSF, wavefront, Zernike, energy and coupling analyses.

The test should add a second loop, after the existing one, over all nineteen commands. It uses SCOPED_TRACE so a failure names the command, and clears output with take_output before each run. For each command it asserts kErrorTextReady, the exact refusal text, and that the output contains no digit at all, so no partial table slips out. The test name and comment change to cover analyses too.